Two keyboard problems get in the way of flying with non-American keyboards. With Caps Lock on, a letter comes through as a capital, so it triggers a different command: 'g' for the gear becomes 'G' for NAV 2. On French and German keyboards, characters typed with AltGr (such as @, #, {, [, \, ~, |) never arrive at all. Some keys that the instructions list names for those layouts may therefore do nothing. A letter's command should depend on Shift only, AltGr characters should work, and every key the list names should reach its command.

Today the host layer passes a character key to the programs as the text the layout typed, along with whether Shift was held. `comes_as_text` rejects any key held with either Alt (`KMOD_CTRL | KMOD_ALT`), so whatever AltGr types is thrown away. A French '@' on AltGr 0, or a German '\' on AltGr sharp s, never shows up. Caps Lock is not handled at all. The display types "A", and it arrives as 'A' with Shift off. The programs read case as part of the command, so Caps Lock silently swaps one command for another. The existing host test even expected this: "Caps Lock a" comes as 'A'.

Reading the key code instead of the text whenever Caps Lock is on would not work. On a French keyboard the key code differs from what the layout types, and the text path exists precisely so that layouts work. So I keep the text and recase it. When Caps Lock is on and the text came from a key, each letter gets the case Shift alone would give it. Letters are ASCII and the Latin-1 letters from 0xC0/0xE0 up, excluding the multiplication and division signs. Two capitals lie outside Latin-1: capital sharp s (U+1E9E) and capital y diaeresis (U+0178). Those map back to their small letters first, so German Caps Lock on sharp s still gives 0xDF instead of being dropped. Text from an input method did not come from a key press, so it stays as given. Non-letters such as the French '&' or the German ';' are left alone.

For Alt, I drop only the left Alt and let the right Alt through as AltGr. The catch is that on some layouts the right Alt is just a plain Alt. I can recognise that case when the right Alt typed the key's own character, compared without regard to case. I then drop it, as I would a left-Alt key. That means remembering what the last key-down was: Shift, Caps Lock, right Alt, and the key's own character. That record replaces the single `typed_shift`. Both Alts together, and AltGr with Ctrl, still come as nothing. The header comment describing vk_character has to say that case follows Shift and that AltGr types.

In the program-level tests I want two things pinned down. First, for a handful of letters (American 'g', French 'a' on the Q key, German 'z' on the Y key, and German u umlaut), I try every combination of Caps Lock and Shift. The display types the capital when exactly one of them is on. The command must follow Shift alone. The umlaut case checks that the shifted command is 0xDC while the plain one is '['.

Second, and broader, I want to check the instructions list against real keyboards. I model the French and German layouts key by key: what each key types alone, with Shift, and with AltGr, plus the German circumflex dead key, which types its accent with a following Space. Then I read the list's AMERICAN/FRENCH/GERMAN columns. The column width comes from where "FRENCH" sits in the header row. For every key named in the French and German columns (split on " or ", skipping "(none)"), I strike the key the way a user would: alone, else with Shift, else with AltGr. I expect exactly one handled event, and `last_key` must equal the command named in the American column.

A few details matter here. Enter raises the ATC menu, so I reset `atc.menu_on` before each key, or a second Enter would make a call. Names like "e acute" or "section sign" need a small table to read. Finally, I count the lines read and compare the total to the sum of all the key-count constants, so no command slips past unchecked.